On the dashboard, an upcoming live lecture whose title is long wraps onto as many lines as it needs. A single long title makes its row very tall and pushes the date, time and Join button far down. It also unbalances the list against the neighbouring rows. The title should take at most two lines. When the title needs more, the second line should end with an ellipsis, so every row keeps a compact, predictable height on both the desktop and phone layouts. Tests should be able to check which part of the title a row actually shows at its current width.

The lecture row paints its title with QPainter::drawText, using Qt::TextWordWrap in the bold title font. titleHeight measures that text with QFontMetrics::boundingRect inside a practically unbounded rectangle. The row therefore grows with every extra line, and there is no way to stop at two lines or put an ellipsis at the cut, because drawText only elides single lines. Several places in the project do the same measure-and-paint with boundingRect and drawText: the notification delegate, the dashboard notification row and the subject tile. The course card keeps its own QTextLayout helper. A shared WrappedText in widgets/wrapped_text.h takes the text, font, width and an optional line limit. It reports its height, paints into a rect with an alignment, and returns the shown text. That gives the lecture row what it needs and lets the others share one wrapping path instead of duplicating the cap logic here.

In the row I will add a titleLineLimit of 2 and a private titleLines(textWidth) that builds the WrappedText. titleHeight uses it, but keeps the one-line font height for an empty title. paintEvent paints through it, which means the wrapper sets the font itself and the explicit setFont goes away. heightForWidth and the Join button placement follow automatically, because they already depend on titleHeight. textWidth already clamps to at least 40, so the wrapper never sees a zero or negative width. Painting and measuring must build the wrapper the same way, so the painted lines always fit the rect the row reserved.

For tests I will expose shownTitle(), which returns the visible beginning of the title at the row's present width. I will also set an object name so a test can find the row. A test should pin down three cases. A short title comes back whole. A long title at a narrow width ends with an ellipsis and the row height matches two title lines. Widening the row shows more of the title. The header comment must now say the title is cut at two lines.